The save-as-table test covers text and CSV files. It does not check that goods saved as an Excel workbook (.xlsx) get the format their name asks for. Two cases are missing. A bare name saved with the "Книга Excel (*.xlsx)" filter should get the .xlsx extension. A name that already ends in .xlsx should stay a workbook even when the text filter is chosen. The round trip should also prove more than one cell. The whole grid should load back unchanged, so that a workbook losing or shifting values is caught.

Today savedAsTheNameSays only has text and CSV rows. Each row gives a typed name, a filter, the expected file name and the bytes the file should start with. After saving, the test edits cell (2, 0) to "ДРУГОЙ", reloads the file and compares only that one cell with its earlier text. That is enough for a text file. A workbook, though, passes through a different writer and reader, and it could drop columns or shift rows while cell (2, 0) still matches.

I want two workbook rows. The first is a bare "goods" saved with the "Книга Excel (*.xlsx)" filter. The second is "goods.xlsx" saved with "*.txt", which checks that the extension wins over the filter, as it does for the other rows. Both expect a file starting with "PK\x03\x04", the zip signature, because a workbook is a zip archive. This checks the format without reading the contents byte for byte. Comparing the whole file would not work here, since a workbook probably records when it was made.

To make the reload meaningful, I'll capture every cell's text across rowCount and columnCount before the edit, in a small lambda. After the reload I compare the full list, so each format must round-trip every cell. This assumes every cell has an item; the old code already took item(2, 0) for granted, so it is probably safe for the sample grid, but it is worth a look. The rest of the test stays as it is: the question about unsaved changes, the file dialog, and the check that the next dialog starts in this file's folder. The header comment now promises that every file "loads back equal".